Several source files in the Qt front end no longer match the project's formatting rules. Some lines run past the column limit, the preferences dialog among them. Some one-line lambdas and switch cases are packed in a way the formatter would lay out differently, and include blocks are out of order or contain a duplicate. This makes formatter checks fail and fills unrelated diffs with whitespace noise. These files should be brought into line with the configured style so that running the formatter produces no changes. Behaviour must not change at all.

The preferences dialog code has several statements that are wider than the line limit the formatter enforces. The TInterfaceOptions constructor keeps its whole signature and initializer list on one line. The AnimRadio RadioGroup call wraps its caption list unevenly. In the toolbar page, the RebuildToolbar lambda packs an if statement inside a single-line body. In TPreferences::Execute, the ArchivePage->LoadPage call runs past the margin. Other files have the same problems: long signatures and calls, switch cases on one line, one lambda that is split even though it fits, and an include block where InputGuard.h appears twice and MsgStr.h sorts after FileLayer.h.

The fix is to run the formatter and accept what it produces. I will not rewrap by hand or add exceptions to the style config, because a hand-made layout would drift again the next time the formatter runs. So each long line gets broken where the formatter breaks it. The constructor's initializer moves to its own line starting with a colon. The LoadPage arguments are aligned under the opening parenthesis. The RebuildToolbar lambda body moves onto its own lines. RadioGroup puts its arguments on a fresh line with a continuation indent. I am not editing any logic, string literal or condition. For example, the PasswordAskMode null check and the NoAskMode fallback keep exactly the same meaning.

The edge cases are purely textual. The trailing space inside "Do&n't show animation " has to stay, because it is part of the literal. The duplicate InputGuard include elsewhere can be dropped, since the header is still included once. Because of include guards it is probably harmless either way, but the formatter's sort leaves one copy. The switch in BarAction expands to one statement per line without changing which cases fall through or return.

No functional test applies here. The real check is a clean build plus running the formatter in check mode and seeing no remaining differences. The existing tests should still pass unchanged.